In batch mode each directory's archives are stamped first and only scanned afterwards. An archive the scan then finds infected has already been marked as processed. Archives that cannot be unpacked or scanned are marked too.

The wanted order is scan first, then stamp only what the scan found clean, or everything when the scan is switched off. Infected and unscannable archives are held back. When a quarantine directory is configured, they are moved into it, and the move or its failure is logged and reported per archive.

Before the first stamp, the run should also pass on any board-identity cautions. It should say once if QEL.LOG cannot be written.

Today `runGroup` opens a `RunLog` for the directory's block in QEL.LOG and fills `names` from the group's members. It calls `PROCESSFILES` on all of them, and only then, if `setup.scan` is on and no stop was requested, calls `scanArchivesInto`. The report for each archive is built from its `ArchiveOutcome`, and anything not processed is described as "stopped" plus the stop cause. So an infected archive is stamped before anyone knows it is infected, and its report never says it was held back.

The cause is just the order, but a plain swap is not enough. Stamping has to depend on what the scan decided for each archive. Only archives whose outcome scan is `Clean` go to `PROCESSFILES` when scanning is on, and all of them when it is off. Those chosen names must be packed into slots 1..n of a fresh `ZipList::Slots`, because `PROCESSFILES` works on 1 to count. The observer then needs to learn which original indices the packed slots stand for, which is what `processOnly` is for. The scan, the selective stamping and the quarantine all share the same app, setup, members, observer, log and names, so I am grouping them in a small `GroupRun` helper rather than growing `runGroup` further. The scan call moves to `scanArchives` with a `ScanPlan` carrying the scratch path and the report directory. When `testSignaturesOnly` is set, nothing is scanned, and the reason is logged and told to the observer.

Quarantine applies only when `setup.quarantine` is non-empty. An archive goes there if it was not processed and was either found infected or left not scanned without a stop. A scan cut short by Escape says nothing against the archive, so a stopped run must not move archives that were left not scanned. Each move or failure goes into QEL.LOG under the trimmed name. The resulting moves are kept by index − 1 so the report loop can fill `quarantinedTo` and `quarantineError`. That vector is sized to the members up front, which covers groups that never got a log because their directory could not be entered.

Reporting changes as well. An archive that was infected or not scanned is marked `withheld` rather than "stopped", and `stopped` still carries the stop state. `Reporter::report` now takes the report by value and attaches queued notices. One source is whatever `beforeFirstStamp` returns, which is the identity cautions. It is called only when something is actually about to be stamped and no stop is pending. The other is a single "log unwritable" notice, printed once per run on standard error and also attached to the next archive. After the block, `log.finish()` and `log.healthy()` decide whether that notice is raised. Its text comes from `logNotice(app)`.

Outside this file, several pieces have to exist or change. `BatchRunSetup` needs `quarantine`, `beforeFirstStamp`, `testSignaturesOnly` and `reportDirectory`. `ArchiveReport` needs the new fields, and JSON and line output must render them. The observer needs `processOnly`, and `moveToQuarantine` has to exist. The full-screen path gets a matching identity caution and an infected count. I still need to check what `outcome.scan` holds when the scan is off, so that withheld and quarantine logic does not catch archives that were never meant to be scanned.

Tests should pin these cases:
- An infected archive is not stamped and lands in quarantine, with its report naming the destination.
- An unscannable one is withheld the same way.
- A stopped scan moves nothing.
- With the scan off, everything is stamped.
- With only test signatures, nothing is scanned or stamped.
- A failed move is reported with its reason.
- Identity notices appear once, on the next reported archive.
- An unwritable QEL.LOG is announced exactly once across several groups.